The distance calculator gives wrong answers at the edges of the number range. Two points 1e200 apart show "too big" rather than the distance. Tiny separations such as 3e-170 and 4e-170 show 0 rather than 5E-170. Ordinary inputs can also be off by one in the last digit shown. Both the point-to-point and point-to-line results should be correct to the last digit, and a real overflow should still be reported.

Command1_Click currently squares dx and dy and takes std::sqrt of the sum. For large differences the squares overflow even though the distance fits, and for tiny ones they underflow to 0. Command2_Click scales the coefficients with calc::Scaled, computes |Ax0+By0+C|/sqrt(A²+B²), and checks std::isfinite(norm) so that a divisor overflowing to infinity does not show up as a plausible-looking 0. Both paths also round at each step, which is enough to turn ...806 into ...805 in the last displayed digit. I'll move the arithmetic out of the window: PointDistance in a new twopoints.h, and calc::DistanceTo in the shared line code. That code needs to avoid the intermediate overflow and keep the rounding tight, and that belongs to the arithmetic, not the form. The finiteness check then depends on calc::ResultText showing the out-of-range text for an infinite result. I still need to confirm that ResultText does this.

The symmetry window's reflection has the same weakness and should move to a shared calc::Reflect. The distance tests need new cases. 1e200 should give 1E+200, and -1e308 to 0 on both axes should give 1.4142135623731E+308. The tiny case should give 5E-170. Points at -1e308 and 1e308, which are truly out of range, should still give the too-big text, and so should a typed 1e400. There should also be key-by-key cases for last-digit accuracy, checked against a quad-precision reference.